The benchmark's two case runners, one for the bare/no-callback/counting modes and one for the client modes, each build their result by hand. They repeat the same steps: compute the submit rate, CPU per 100k submits, context switches per submit, peak RSS, and the pass flag from before/after usage snapshots. The duplicated arithmetic can drift apart, so that the two tables quietly stop measuring the same thing. I want one shared place that turns a submit count, elapsed time and usage snapshots into a result, so both case kinds always report identical metrics.

Right now `RunCase` and `RunClientCase` both take `bench::UsageNow()` into a local `after` and build a `Result` field by field. Each computes a double `total` from its own count (m·n in one, c·n in the other), then divides it by the elapsed seconds, and divides the CPU delta scaled to 100000 submits and the `Switches()` delta by it. Each also reads `PeakRssKb()`. Apart from the count and the ok condition, the blocks are identical. The real risk is that someone changes a formula in one runner and forgets the other, and then the two benchmark sections are no longer comparable.

I'll add a small free function next to `Result` that takes the total, the seconds, both usage snapshots and the final ok flag, and returns the filled `Result`. A method on `Result` or a constructor was an option too, but the struct is a plain aggregate with defaults. A free helper keeps it that way, and the doc comment describes exactly what the numbers mean. Passing ok in, rather than computing it inside, matters because the conditions differ: `ok != 0` in one runner, and `ok && good.load() == c` in the other. The caller should keep owning that logic.

Ordering has to stay the same. The "after" snapshot must still be taken right after the timed section, before `bare.Stop()` or the client releases and the `gwstop` message, so teardown cost is not counted. Calling `bench::UsageNow()` as an argument at the same spot keeps that. `PeakRssKb()` is still read at the same point. The total is still formed as a product of doubles, so large m·n or c·n does not overflow. A quick check should show both result tables printing the same values as before for an identical run.